The Documents section of the enterprise workspace is still unwired, so choosing it opens no screen. We want it to show a real documents view that lists generated documents and lets people read or download them, request DLP exceptions when blocked, and review pending exceptions. The screens for this were designed with SF-style symbol names that the symbol catalogue cannot resolve yet: a document with a plus badge, a locked document, and a people group with a gear badge. Without catalogue entries those icons would come out blank.

The catalogue is a not strictly sorted constexpr std::array of CatalogueEntry pairs that maps design-time symbol names to files in the bundled drawing set. Its declared size is written out by hand, currently 52. The new documents screen and the DLP review actions it brings probably ask for "doc.badge.plus", "lock.doc" and "person.2.badge.gearshape". None of these has an entry today, so a lookup for them finds nothing.

There are three new rows. "doc.badge.plus" and "lock.doc" point at their own drawings, doc-badge-plus.svg and lock-doc.svg. Those files have to be added to the symbols folder and to whatever resource list bundles that folder, and symbols/README.md probably needs a line saying where they come from. For the people-with-gear symbol I reuse system-users-symbolic.svg, as "person.2" already does. A close existing drawing is better than drawing a new one. The array size goes from 52 to 55. Because it is a fixed std::array with brace initialisation, getting the count wrong is an error or leaves empty trailing entries, so the number has to match the rows exactly.

Each row goes in alphabetical position: after "desktopcomputer.and.macbook", between "list.bullet.rectangle" and "lock.shield", and between "person.2" and "person.badge.plus". The order matters if lookup is a binary search, which is likely. A test should check that the catalogue has unique names. It should also check that every mapped file exists in the bundle, and that the three new names resolve.